The key-wait tests decide that the program has taken in typed input by watching the terminal's unread count drop to zero. That happens as soon as the bytes leave the queue, before the program has finished its read. The tests should instead wait until the program has really read the input, so they stop racing it.

Today the paste test and the stop-during-paste test poll `terminal.unread()` until it reaches zero. Zero only says the kernel queue is empty. It does not say the program's read has returned or that it has acted on the bytes, so a busy machine can let the test signal or type the next event too early. The preloaded fast_clock shim already shares `driven_clock_state` with the test. I'll add a `bytes_read` counter to that state and have the shim wrap `read`. When a read gets bytes from a tty, the shim adds them to the counter and puts `errno` back afterwards. Then `has_read(count)` can wait until the program has read that many bytes in total, giving up with false after 5 s, the same as `waits_again`. Counting bytes fits better than counting calls, because the program may read in pieces.

The tests have to track running totals. Bytes typed while the program is stopped are never read by it, since the shell flushes them, so for that phase the paste test should keep waiting on `unread()` matching what was typed while stopped. That count resets when the shell reads. The flush also has to move before the signal is sent. The stop-during-paste test needs the driven clock, and it has to set the clock to 1min before SIGCONT so the drain can end. A test should pin down that no paste bytes reach the shell and that the terminal mode is restored.